The tool bars that features fill in after the main window is built come up without pictures, and their controls get no hints when the language is applied. The picture-control bar for the camera now fills itself that way, so its buttons are blank and unexplained. The live-mode bar with its four mode buttons is also too narrow for them at full picture size. Every named tool button should show its picture from the program's Bitmap/ToolBar folder, every named control should get its caption or hint in the chosen language, and the four mode buttons should fit their bar.

Today buildToolBars creates the tool bars from a static table, and the controls it creates are the ones that get pictures and a kLangKind property. applyTexts then relies on that property. A widget marked kCaption gets its text if it is a button, or its tab text if it is itself a pageControl_ page. A widget marked kHint gets a tooltip. The VideoCtrl_ToolBar entry in the table is becoming empty, and the camera controller fills that bar with its own VideoControlToolBar once a camera component exists. Those buttons and track bars never pass through the table, so they get no kLangKind, no hint and no picture. That is the root cause: the language and picture passes depend on how a control was created, not on what it is.

For pictures I want a pass that runs after the features have filled their bars. MainWindow::loadToolButtonPictures walks every QToolButton under central_. It skips buttons with no name or with an icon already set, then loads deps_.programDir plus "/Bitmap/ToolBar/" plus the object name plus ".bmp". If the pixmap is null it leaves the button alone. Otherwise it sets the icon at 24 by 24 and turns on autoRaise. Skipping buttons that already have icons keeps whatever buildToolBars or a feature chose. The application object calls it after connectCapture and connectPlayer and before UpdateInterface, so late bars are covered. I could instead have each feature load its own pictures, but the naming rule is uniform, so one pass is simpler.

For texts I'll drop the kLangKind check in the widget loop and decide by class. QToolButton, QSlider, QScrollBar and QComboBox get tooltips from texts_.hint. QPushButton gets its caption, cleared first as before. Widgets with empty names or names starting with "qt_" are skipped, so Qt's internal children don't pick up empty hints. The tab captions no longer come from this loop. The existing loop over pageControl_->count() handles them, and I still need to confirm it sets every tab text. On the action side I'll drop the popupVideo_ parent test and keep the "PopupVideo" name prefix. That is only correct if every popup action has that prefix, which I still have to check.

One edge case: under the old rule any QAbstractButton marked kCaption got its caption, including check boxes or radio buttons. Under the class rule only QPushButton does. I need to look at whether any check box or radio button in the central area relied on that, and add its class if so. A tool button with both a picture and a hint is fine, because it only gets a tooltip.

The ChangeMode_ToolBar is 100 pixels wide, and four buttons at the default size don't fit. So I'll set its icon size and each button's icon to 18 by 18, fix each button at 24 by 24, and zero the bar's margins and its layout's margins and spacing. The layout can be null, so that part is guarded. Four buttons at 24 pixels come to 96, which fits. Elsewhere, the camera controller calls adjustSize on the video-control bar after adding its widget, and the QLayout include is needed.

A test should check the following. A named tool button with a matching bmp gets an icon of 24 by 24 and autoRaise. A button with an existing icon keeps it, and a missing file changes nothing. After UpdateInterface, a slider added to a bar late carries the hint for its name, and a "qt_" child gets none. Each change-mode button is 24 by 24, and switching language still sets the tab captions.